Applying changes to a node currently only tells the view it is busy. Nothing stops a state poll, a favourites scan or a task command from talking to the same servers while the apply is running, and the apply also starts even while one of those sequences is already under way. These sequences should exclude one another. While another one holds the channel, an apply should send nothing and show "Не возможно выполнить операцию - канал связи занят.". Once it finishes or bails out, it must always free the channel for the others.

Today ApplyChanges opens with a BusyScope that calls view.EnterBusy() and view.LeaveBusy(). That is why the test view logs "busy" first and "idle" last on every path, including refusals and the no-entry case. The other sequences each guard themselves differently. The poller asks a longOperation callback, which in tests reads a BusyIndicator counter. The favourites environment asks otherOperationRunning. The task command runner only gets a BusyIndicator. So "is something else running" depends on how each caller wires those callbacks. Whether the apply's view-level busy state reaches any of them is probably up to wiring I still need to check; the apply itself never checks before starting.

I want one shared object that all four sequences enter: an operation gate owned by the console. Entering it with core::Operation::Apply yields a Hold that converts to false when someone else holds the gate. I could bump the BusyIndicator from the apply and have everyone poll the counter. But that counter only says "something", not who. It would also not refuse the apply itself. The tests want to assert Holder() == Apply inside the edit callback, and that is easy with a gate that knows its holder. So ApplyChanges takes a core::OperationGate& and drops BusyScope entirely. The Hold lives for the whole function, so every early return releases it through its destructor.

The order matters. I take the gate before looking at view.ShownEntry(), so a refusal wins even when no entry is shown. The no-entry case still enters and leaves the gate, and afterwards Busy() must be false. The refusal uses view.Dialogs(), so I fetch dialogs before entering rather than after the shown-entry check. Dropping EnterBusy/LeaveBusy changes the view's event log. Every expected event list loses its leading "busy" and trailing "idle", and the assertions on front()/back() turn into "gate not busy afterwards". Whether the view should still show a busy cursor some other way needs a look. Beyond this function, the harness has to pass console->Gate(). CTaskCommandRunner gets the gate as a constructor argument. FavoritesEnvironment gets a gate pointer in place of otherOperationRunning. The poller probably reads the same gate instead of longOperation.

Tests should pin down the following. With a Poll hold in place, an apply returns kRefused, sends no requests and shows exactly the channel-busy box. Once that hold is gone, an apply succeeds, and the gate reports Apply as holder during the edit. The gate is free after every outcome, including kNothing and the early refusals.